The debt list search only finds rows whose 联系人 or 客户名称 exactly equals the typed text, so a partial name finds nothing. Users want the contact and customer-name filters to support looser matching, like the other list screens' text filters, without changing the unfiltered listing.

Right now DebtListStatement builds "where 联系人=" or "where 客户名称=" followed by QuotedStr(value), which is strict equality. Other list builders (sales, inventory, returns, blends, all-stock) are getting a TextMatch argument and route their text columns through a shared TextCondition helper. I want the debt screen to behave the same way. Hand-writing LIKE here would duplicate quoting and wildcard logic and risk drifting from the other statements. So I add a TextMatch parameter and build both branches with TextCondition, keeping " Order By ID DESC" and the no-filter fallback unchanged. Unlike the others, this screen has no 编号 column, so no branch needs forcing to Exact.

Callers of DebtListStatement and its declaration need the new argument, and the dialog probably needs a control to choose the mode. That still needs a look. A test should pin that Exact mode still yields equality for choice 1 and 2, that a non-exact mode yields the helper's loose condition for each column, and that other choices ignore value and match.